The LAN transport has no test that exercises it against a working instrument. The only LAN test covers an unreachable host and checks that the error lands in the status words. Nothing checks what happens end to end. A query response should get a line feed appended when the caller's buffer has room, and should not get one when the response exactly fills the requested count. The byte count should match in both cases. A wait should report the instrument's service request, and going to local should reach the device. Please cover these paths over a real socket on the local machine.

Today the bus tests either drive fake GPIB and VISA control layers or point the LAN transport at an address nobody answers. In that unreachable case BusRead is expected to set kErr in ibsta. That covers failure reporting, but it never runs the successful read, write, wait or local path of the LAN code. So the terminator handling and the status-byte handling there could regress unnoticed.

I want a fixture derived from BusTest that resets GetBusState().lan to a default LanOperations, so the real network operations are used rather than any stub a previous test installed. It then starts a simulated VXI-11 server on loopback backed by a scripted instrument, and builds the device://lan/127.0.0.1:port address from the port the server reports. Running the real protocol against an in-process server is better than adding another fake layer at the operations level, because the point is to exercise the actual transport code. The scripted answer to "*IDN?" deliberately has no terminator, because the bus layer is the one that should append it. Teardown order matters. UnloadBusLibraries has to run before the server stops so that open links are closed while the server can still answer. Otherwise the unload may hang or time out.

The first test should pin down both sides of the terminator rule. With a 1024-byte buffer prefilled with '#', the read should return exactly kEnd | kCmpl. The buffer should hold "DXQ,100\n" followed by untouched '#' characters, and ibcntl should be 8. With a count of 7, the response fills the request, so no line feed should be written past it. The eighth byte stays '#' and ibcntl is 7. The test also checks that the instrument received exactly two "*IDN?" messages. That confirms the writes arrive without an added terminator and without duplicates.

The second test sets status byte 0x40 on the instrument and waits with mask 0x4800. It expects kRqs | kCmpl with iberr equal to 0. It then calls BusLocal, expects no kErr, and checks that the instrument counted one local request. The timeout is set with BusSetTimeout(h, 11) so a stuck call fails the test instead of blocking. The build will need the sim headers and library linked into this test target, and that still needs a look.